When a main-loop pass fails, for example a redraw that hits an error or a frame whose allocation is over the limit, the next pass starts at once. It usually fails the same way and reports the same error again. The program then spins, flooding the error reports and burning CPU. After a failed pass, the loop should hold off briefly before trying again, but still react at once if a record comes in.

Today MainLoopPass catches AppError_c, clibError, std::exception and anything else, reports the error, and returns. The caller probably calls it again straight away. Nothing in the pass remembers that the last one failed. A redraw with Vuvu.renderInProgress set, or any step that fails for a reason that lasts, therefore reruns at once, forever, and each run emits a report. The fix is a file-local flag that the failing catch branches set. At the top of the next pass, after the peer-gone check and before the render step, the flag is cleared and WaitForRecord is called with a one-second limit. Waiting for a record rather than sleeping means a new message still wakes the loop at once. Checking peer loss first means a closed link still exits through VuvuEnd without the delay. SigInterrupt_c is left alone because it is control flow, not a failure. I would look again at the branch that ends in UnknownException to see which of its paths should count.

The flag lives in file-local state, so MainLoopResetForTest has to clear it, or one test's failure would delay the next. Elsewhere, the snapshot path must still answer BACK_SNAPSHOT_READY with no window when drawing throws, so riri3Z is not left waiting. A test should pin down three things. After a throwing pass, the next pass waits for a record. A record arriving ends that wait early. A clean pass leaves no pause behind.